The PulseAudio output asks the sound server for a fixed latency. On a busy machine the server can run out of sound, and the result is dropouts that nobody reports. Users need a way to choose a larger latency, through a call or through the LUMETRA_AUDIO_LATENCY environment variable. They also need to read back the latency actually in effect and how many underruns have happened. A new burst of dropouts should be logged once with a hint, not left silent.

The header today lets a caller pick the output kind and read heard and unheard frames. Nothing sets how far ahead of the device the mix is written, and nothing says when the device starved. I'll add ofAudioSetOutputLatency. Like ofAudioSetOutputKind, it applies to engines initialised later. The reason is that the latency is part of opening the Pulse stream, so changing it on a live stream would mean reopening it. The value goes into AudioState and is resolved when the output opens. A value of 0 or less means the environment variable decides, and failing that the default of 40 ms. The result is clamped to 20..2000. A non-numeric, non-finite or non-positive environment value gets one warning and falls back to the default.

For reading back, ofAudioSystemGetOutputLatency reports the latency the server last reported, not the one asked for, since that is what listeners actually hear. The null output reports its period and the stepped output reports 0. ofAudioSystemGetUnderruns counts dropouts. The mainloop thread only counts them. Logging happens on the API thread inside checkOutput, once per new burst, so a steady stream of dropouts doesn't flood the log.

Tests should pin down the clamping, the environment fallback and its warning, the once-per-burst logging, and the stepped output reporting 0 latency.